The text-formatting header pulls in core run state only so that FormatDMS and FormatHMS can default their colon to OutputRun().PunctColon. That ties a pure formatting helper to global output state. We want the formatter independent of that state, with every caller stating the colon it uses.

FormatDMS and FormatHMS currently default their colon argument to OutputRun().PunctColon. That default is why the header includes core/State.h, so every file that formats a number depends on the run state. Once I drop the include and the defaults, every call that leaned on them fails to compile. That includes this longitude cell in addPoint, the cusp and planet table cells, the ayanamsa line, and the tests. The compiler then lists them for me, so none is missed. Each one passes OutputRun().PunctColon explicitly and prints exactly what it prints today. FormatHMS loses its default modulus of 24 too, so its callers also write 24 themselves.

I considered keeping the defaults behind an overload in a different header. That keeps the hidden dependency, so the explicit parameter is cleaner. The same direction probably explains why CalcChart now takes OutputRun().Choices() and why KPZodiacOfChart takes the chart. Tests should still find the cusp's DMS text on the drawn page, and the match columns should still agree with formatting done with the run's colon.